When a user renames a file whose name holds bytes that are not valid UTF-8, the name is shown with replacement characters. Editing it writes U+FFFD in UTF-8 in their place, so characters the user never touched get changed on disk. A rename should change only what the user typed.

Today displayText hands the bytes to QString::fromUtf8. That function decides on its own how many bad bytes become one U+FFFD, so I cannot map a shown character back to its bytes. bytesOf then encodes the edited text as UTF-8, and every U+FFFD becomes its UTF-8 encoding. I am making displayText give exactly one U+FFFD per byte that is not part of valid UTF-8. Each shown character then stands for a known byte run. Valid input can keep the fast fromUtf8 path.

The new bytesOfEditedName takes the original bytes and the edited text. It finds the longest common subsequence between the shown characters and the edited characters, and compares them by code point. Kept characters give back their original bytes, and typed characters become UTF-8. A plain character-by-character comparison would misalign after any insertion or deletion. A common prefix and suffix alone would lose kept characters in the middle. A U+FFFD the user types or pastes can still match a shown one, so it probably takes that byte. Ambiguous matches need care.

The rename code probably has to call this new function instead of bytesOf, and that still needs a look. Tests should cover several of these cases. An unedited name must round-trip to its exact bytes. Several bad bytes in a row must each show as one U+FFFD. Inserting text in the middle must keep the bad bytes on both sides. Deleting one U+FFFD must drop exactly that byte.